The Param window is too tall to fit a laptop screen. Every parameter group is stacked down the left column: data, distortion, peaks and the image movements. The OK and SAVE buttons sit on a row under that column, so on a short screen they fall off the bottom. The right column holds only the intensity display controls and leaves empty space below them. I want the form rebalanced so the whole window, buttons included, fits on a laptop's screen. The boxed frames should also be shaded like the group boxes next to them.

In ParamWindow::buildForm the left QVBoxLayout gets all four group boxes: data, distortion, peaks and movements. The right layout gets the intensity display caption, the kind group and the colour group. A grid puts left at (0,0), right at (0,1), and the OK/SAVE button row at (1,0), under the left column. The window's height is therefore the sum of four groups plus the button row, while the right side stays short. That imbalance is why the window doesn't fit a laptop screen.

The smallest fix is to move the movements group into the right column, under colour. I'll keep the right column's stretch and put the buttons at its bottom, so the grid has a single row and the left column only holds data, distortion and peaks. The button row keeps its leading stretch and drops the trailing one, so OK and SAVE end up right-aligned under the right column. I could split the form into tabs or wrap it in a scroll area, but that would hide fields the user compares side by side, and simply moving a group is enough. The right layout has to be built after the buttons now, since it adds them at the end. Column stretch stays on column 0. The file's header comment needs updating to describe the new arrangement.

The frame() helper currently sets only a Box shape. I'll add a Sunken shadow so it is drawn in the palette's shades, matching the neighbouring groups. A check should confirm that Command1 and Command2 still exist under those names and are reachable, that the movements fields keep their names, and that the window's size hint is shorter than before.